Several classes in the platform hold their delegates weakly as a plain weak object reference. Each caller then locks it and casts it to the delegate interface by hand, and some keep private helpers just to do that. The decoder should hold a delegate that is typed to its protocol, so the lock-and-cast boilerplate goes away and it behaves the same way as the other delegate-holding classes. Its public delegate accessors should keep working.

Today the decoder stores `delegate_` as `ns::Weak<ns::Object>`. `setDelegate` wraps the id, `delegate()` calls `lock()`, and a private `currentDelegate(ns::Id& keepAlive)` probably locks the weak reference into the caller's holder and then dynamic-casts it to `DecoderDelegate*`. The comment says the delegate is told only when it implements DecoderDelegate. The same pattern repeats in the layer, network queue, GIF player, location manager and image load operation. So I'm moving all of them to a shared `ns::WeakProtocol<T>`. It offers `setObject`/`object()` for the untyped public accessors and a `lock()` that hands back a `Locked` value. That value keeps the object alive and converts to a typed pointer. With it the keep-alive out-parameter and the helper are no longer needed. This beats fixing each helper separately, because the GIF player, the image load operation and the decoder each had their own copy.

I also update the geometry include to its new `platform/geometry` path. The .cpp still needs its `currentDelegate` call sites rewritten to `if (auto d = delegate_.lock())`, likely in `willDecode` and `report`. Tests should pin down three things. A delegate that doesn't implement DecoderDelegate is silently skipped. A deallocated delegate yields null. `delegate()` still returns the exact object that was set.